The shared writer engine used by the tests is created on first use and never shut down. Its profile folder lands in whatever temporary folder is current at that moment and is never cleaned up. The engine should end properly, and its profile folder should be removed, once the tests finish.

Today sharedEngine() creates a WriterEngine with new in a function-local static and never deletes it. The engine is never ended, and its profile goes wherever TEMP points when the first test calls it. That is probably a per-test temporary folder that gets removed while the engine still uses it, or a folder the test checks for leftovers. A leaked static cannot fix this, because nothing runs at the right time to end it. So I am registering a gtest global Environment. In SetUp it points TEMP at a QTemporaryDir it owns, creates the engine, and calls createApplication()->quit() so the profile gets made there and then. It then restores TEMP. TearDown resets the engine before the environment and its folder are destroyed.

sharedEngine() now just returns the environment's engine, so callers do not change. This assumes no test touches it before SetUp runs, which gtest guarantees for tests. To check, I would run a test that uses the shared engine inside its own temporary folder and confirm that no brindlecast-engine-* folder appears there.